The registry of reset callbacks in Foundation is named and housed as if it were a testing-only hook, under TestHooks.h with "ForTesting" names. Yet it restores real process-wide launch state that SDK teardown also relies on. It should be named for what it does, and every caller should be updated to match.

The registry keeps a mutex-guarded vector of std::function callbacks. registerResetForTesting appends one, and runResetsForTesting copies the list under the lock before running it. Despite those names, the callbacks drop real process state: Application's active flag, Screen bounds, Keychain fault injection, loaded bundles, domain-manager defaults, network-monitor and vendor-source overrides, and cached identifiers. The SDK end-to-end test treats this as "the old pipeline stops ... as it would with its process". The TestHooks label hides that meaning. So I am moving the implementation to a ProcessReset header and renaming the two functions to registerProcessReset and runProcessResets, leaving the locking and the copy-then-run behaviour exactly as they are.

This is a pure rename, so every includer and every call site has to switch to the new names. That covers this Application test, the Keychain, bundle, device, network and domain tests, TestEnvironment's destructor, and the SDK tests, where KavrelLogReporter's helpers are also losing their ForTesting suffix. The existing test, which enters the background, rotates the screen, runs the resets and then expects the app to be active with bounds of 390 by 844, stays as it is under the new call name.